The records for notifies 406001 (bonus award) and 406004 (rounds award) have the same 48-byte layout: a name, a count, silver, and rounds of double score. Today they are parsed by two separate, near-identical record types with duplicate parsers, duplicate view callbacks and duplicate tests. I want one record type to cover both notifies, so the wire layout is described and tested in one place and the two cannot drift apart.

Right now BonusAward and RoundsAward have the same shape. Both have kSize 48, the name at +4, an int at +36, silver at +40 and double rounds at +44. Their Parse bodies are the same except for the name of the +36 field (bonuses or rounds). I'll fold them into one SilverAward with a neutral `count` field. Its comment will name both notify ids and say what the count means for each. I'm keeping the two separate view callbacks, OnBonusAward and OnRoundsAward. The marquee text differs: one says "打出了 N 赏" and the other says "玩了 N 局". So the message id still chooses the wording, and only the record type is shared. Everything that uses the old types has to move to SilverAward: the dispatcher's ToView calls, the FriendTableCalls defaults, the FriendTableView overrides, and the test view's logging. The test view can then use one shared formatter.

The test for cutting names to the field currently checks the two types separately. It will become one Check<SilverAward> that keeps every existing case. That means the plain award, the 52-byte body (a longer body must still parse and ignore the extra bytes), and the unterminated 32-byte name, which is cut to 31 bytes. It also keeps the name whose 31st byte would split "王", which stops at 30 bytes, and the 47-byte body, which is refused with "47 bytes, 48 needed". Every case but the short body was tested on only one type before, so merging means every edge case now covers both notifies.